The live-value sampler stands apart from our other runs. When it stops on its own it only emits a reason string, so its owners have to guess what went wrong. The measure run, for example, reports every failure as bad answers, even when the connection was simply closed. A stray answer about another parameter also triggers an immediate re-request, which can collide with a late reply still on the line. The sampler should end like any other run, with a proper result and reason. It should handle strays calmly and never send anything after it has ended.

Today Sampler is a plain QObject with a `running` flag. It has a `giveUp()` that emits `sigFailed(reason)`, and a `stop()` that only clears the flag. It can be started again, since the channels "take effect at the next start()". When a pinfo or par answer names the wrong number, the slot calls `ask()` right away. `strays` is reset on every good answer. The two commands are created with `new` on the device, and the device owns them. The `Sample` struct and its metatype declaration live in this header.

The real problem is that failure carries no kind. MeasureRun turns every `sigFailed` into `Result::BadAnswers`, so a closed link or a refused request is misreported. I want Sampler to derive from Run and end through a single `end(Result, reason)`. Timeouts and a dropped connection become CutOff, a refusal of our own request becomes Refused, and too many strays become BadAnswers. An empty channel list finishes later as Cancelled, and a closed device as NotConnected. `stop()` ends the run as Succeeded, because the owner stopping it is the normal way a sampler finishes. A sampler then runs once: `start()` returns if it already started or has finished, and `isRunning()` becomes "started and not finished". That is simpler than keeping a resettable object around, and it matches how the other runs behave. `description()` should stay valid after the run ends.

For strays, I route both slots through `stray()` and let StrayPolicy decide. The request goes out again only once the line is quiet, a few times in a row at most. A delayed resend is risky, because by the time it fires the run may have ended or moved on to the next channel. So I count requests in a `generation` and drop a resend whose generation is stale. `strays` then counts per request under way and is probably reset where a new request is sent, not in the answer slots. Because the device owns the commands and may be destroyed first, I gather them in a CommandGroup instead of relying on raw pointers.

Elsewhere, `Sample` moves to its own header so other code can use it without pulling in the sampler. MeasureRun should listen to `sigFinished` and forward any non-success result together with `errorString()`. TrendView can no longer reuse one sampler. It has to create one per reading, guard against having none, and disconnect from it before stopping it in its destructor. Whatever still includes Sample through this header needs a look.

Tests should pin down the following. A wrong-number answer followed by the right one still yields a sample. Persistent strays end the run as BadAnswers. A queued resend never fires after `stop()` or after advancing to the next channel. Connection loss and timeout end it as CutOff, and a refusal of our own request ends it as Refused. `stop()` gives Succeeded. A second `start()` does nothing.